When an address plan gives a camera a new mask but no gateway, the IP change goes out through the plain ModifyDevIp request, and the camera then picks its own gateway. So a planned camera silently loses the gateway it had. Undo has the same problem: cameras whose old gateway cannot be sent come back without it. A planned camera with no gateway in its plan should keep its current gateway whenever the helper can do that. Cameras outside any plan should behave as today. Older helpers should still take mask-only plans and still refuse plans that set a gateway.

Today RunModifyIpJob takes a plain TaskDispatcher::CameraAddress. An empty mask becomes kSubnetMask, and the request is chosen by the gateway alone. A non-empty gateway needs ModifyDevIpEx and fails with ReasonCode::NoLibrary without it. Anything else goes through ModifyDevIp with the mask. A mask-only plan therefore ends in the specified request, and that request cannot keep a gateway: the camera chooses one. That is the loss the task describes.

The root cause is that a default-constructed CameraAddress means two things. It is what a camera with no plan gets, and it is also a plan with both fields empty. The job can't tell "not handed over" from "handed over, keep the gateway." So I am making the parameter a std::optional<TaskDispatcher::CameraAddress>. The dispatcher's side probably needs a way to ask whether a MAC was planned, and BatchSession gains a Planned check for that. The lookup that feeds RunModifyIpJob still needs a look, to be sure it hands over nullopt for unplanned cameras rather than an empty address.

The new rule is that any plan goes by ModifyDevIpEx whenever the helper has it, gateway or not. An empty gateway is passed as an empty string, so the camera keeps what it has. Without a plan, or without ModifyDevIpEx, the job falls back to ModifyDevIp with the mask. It fails with NoLibrary only if the plan carries a gateway or ModifyDevIp itself is missing.

I considered keeping the old gateway-driven choice and only adding an "is planned" flag. Tying the choice to the helper's capability states the intent more directly: only the extended request can leave a gateway alone. A mask-only plan on an older helper still gets ModifyDevIp rather than a refusal, because failing it would break helpers that worked before. The header comment on CameraAddress has to say all of this, including that the camera picks its gateway in that fallback case.

There are a few edge cases. A plan with both fields empty now sends ModifyDevIpEx with 255.255.255.0 and an empty gateway, not the old specified request. In PlanUndo, a gateway of 0.0.0.0 was never sent. An old gateway that is off the new subnet, or that equals the camera's own IP, also cannot be sent. Leaving the gateway empty now gives the old one back, so PlanUndo only sets row.gateway when the subnet holds it as a host and it is not the IP. The AddressPlan dialog tests change accordingly. Both cameras now appear in the extended calls, keyed by MAC because the order is not fixed, and no plain calls remain.

In the parameterised PlannedAddress suite, the address becomes optional, and the camera is only addressed when one is given. A second camera's plan stays in place to prove it is not picked up. The cases to pin down are these. With no plan, ModifyDevIp uses the default mask. A mask alone goes through the extended call with a trailing empty gateway. A mask with a gateway is sent as given. A gateway alone gets the default mask. An older helper accepts a mask by ModifyDevIp but fails a gateway with NoLibrary and a zero result. A short CA alias keeps the case table readable.